Exporting a score to SVG pages writes each page file in turn. If one page fails to write, for example because the disk is full, the folder ends up holding a mix of new pages and pages from the earlier export. That mix reads as one score but isn't. A page export should replace all the earlier pages together or leave every one of them untouched. Pages of an earlier, longer export that the new one does not write should also go, since they would otherwise read as the end of the new score.

Right now the per-sheet writer renders each sheet and then writes it to its target straight away, one file after another. Each file is replaced safely on its own through replaceFile, but there is nothing that spans the set. A failure on page three leaves pages one and two already overwritten. So the header needs a set of staged files: add writes each page's bytes to a temporary file next to its target, and commit moves them all into place only after every page has written. If the set is dropped without a commit, the temporary files are removed and the targets stay as they were. commit can still fail partway through the renames, and it reports which target failed through failedPath. I keep this API narrow, with no copy, and hold the temporaries in unique_ptrs inside a vector.

The fault hook has to fire inside add so that the existing failing-write test seam also covers pages. The score code changes so that each sheet is rendered to bytes, all pages are staged, then committed. Only after that does it prune stale pages, matching the page-name pattern strictly. A test should check three things. First, a failure on page three keeps every old page. Second, a successful export replaces all pages and removes the extra old pages, but leaves look-alike names alone. Third, no temporary file is left behind.